Reading a client's video list ends as incomplete whenever a page comes back with no entries. That happens when the list shrinks between the page count and the page requests. Such a page is still an answer, so the reading should count as complete with the names gathered so far. Page replies should also be read straight from the reply buffer, and truncated or malformed payloads should be rejected without leaving partial names behind.

Right now ReadClientList decodes each page with ListReplyPage into a sendout::PageReply. When the reply is missing or has empty entries it returns early, so `complete` stays false. An empty page is a real answer, though: the list got shorter than its count said. That case should `break` out of the loop and mark the list complete, and the header comment needs to say so. I will also read the payload where it lies instead of decoding into a copy. A helper takes the payload, appends names to list.names, replaces list.selected, and returns the page's last index and entry count. It converts plain ASCII names with fromLatin1 and sends anything else through sendout::NameText. If any read fails, it resizes the names back and returns false, so a bad payload changes nothing.

Tests should cover two things. First, a page count of three where page 2 comes back empty: the reading is complete with 34 names and three requests, and page 3 is never asked for. Second, the helper on its own. A whole page appends its names, sets the decoded selected name and returns last and count. It must reject, without changing anything, a status reply, a payload cut off inside a name, a count larger than the bytes hold, a declared length longer than the data, and an empty payload.